The per-user settings handling is too trusting. Loading reads whatever sits at the settings path. A FIFO there can stall start-up for ever, and a huge file is read in full. The configuration folder is also created with the umask's usual open permissions, and an existing open folder stays open. Loading should accept only a small regular file, and the folder should be owner-only, including folders that already exist.

Right now load_settings claims it never fails, but it opens the path as is. Something that is not a regular file, such as a FIFO with no writer, blocks the open. An oversized file gets read in full before parsing. I want a byte cap in the header, kMaxSettingsBytes at 64 KiB, so the tests can refer to it. Anything over the cap, or anything that is not a regular file after following links, loads as the defaults. A symlink to a regular file should still work. A symlink to a FIFO must not be read, so the check has to look at the target and do it without blocking. The padded-past-the-cap case and a short padded file are both worth testing.

save_settings currently creates the directory with 0777 less the umask. I'll make it owner-only and have it tighten an existing 0755 folder too. Start-up should also tighten the folder when it already exists, so I'll expose settings_dir for that caller instead of duplicating the path logic. Finally, the documented "failed to write whole buffer" text goes. The tests that compare exact error strings should loosen to checking for substrings, because the exact wording probably differs across systems.